When a device connects to our Ethernet listen port and then goes away while no request is running, the connection's slot stays taken until the next request stumbles on the dead socket. The slot should be freed as soon as the peer hangs up. A read should also be able to end at a caller-given deadline, so a request is not stretched by data that keeps trickling in.

Today IsConnectionLost on the Ethernet layer only reports loss when the layer is forcibly disconnected, the socket is not open, or it is marked broken. Broken is only noticed by a read or send. GetExtraWaitHandle hands the connection thread the listen descriptor while no data socket is open, and -1 once one is. So an accepted device that closes its end is never seen until traffic happens. The socket class now watches a connection taken by Accept for its close. It exposes PeerHungUp and HangUpDescriptor, and that descriptor turns readable on close, not on data. I use both only when listen_ is set, because an outgoing connect is not watched. The wait handle becomes the listen descriptor while closed and the hang-up descriptor while open; it stays -1 for a connecting layer. HangUpDescriptor itself can be -1 if the watch could not be set up, which falls back to the old behaviour.

I also add ReadBefore, which passes deadlineMs through to CSocket::Read. It keeps Read's null-pointer and zero-count checks, though the serial layer's version checks only for a null pointer. Tests should pin down two things. First, a listening layer reports loss and wakes on its handle after the peer closes with no request pending. Second, a read that keeps receiving data still times out at the deadline.